Parsed JSON documents use too much memory. Every key and string value carries a full std::string even when it is a few bytes long, and values are bulkier than they need to be. I want a leaner in-memory representation. The loader's handling of node and clip names, including the fallback names, must behave as it does now.

The JSON value is being reworked so that strings are stored compactly rather than as std::string. After that, str() probably returns something other than a std::string, likely a string_view or the compact type. In this loader, the node name and clip name come from a conditional: name->str() on one branch, and fmt::format("node{}", i) or fmt::format("clip{}", a) on the other. With the two branches returning different types, the conditional either fails to compile or ends up with an unexpected common type. I wrap the left branch in std::string(...) so both branches return std::string and the assignment stays plain.

I prefer this over adding a std::string conversion to the compact type. An implicit conversion like that would silently allocate and could make comparison overloads ambiguous. The same fix is needed everywhere a str() or Member::key result is mixed with a std::string or a string literal in a conditional or used as a map key, such as tracks_by_name and the viewport echo. Behaviour stays unchanged. A test should check that named nodes and clips keep their names, including names longer than seven bytes, and that unnamed ones get node{i} and clip{a}.